The main window's status bar shows only the queue state, so users cannot see their remaining credit while working. When the queue manager talks to the server over HTTPS, the status bar should also show the credit after the state. Before any job has finished, it should say the credit is waiting for a file submission. Over plain HTTP it should keep showing only the state.

The window has a periodic status slot, tmr_windowStatus_Tick, that writes the text from QueueManager::stateName for the manager's current state into the status bar. Nothing there reports credit. The credit is probably learned from the server's responses when a job finishes, so the window needs a way to read the last known value from the manager, or a placeholder when none is known yet. I will append " - Credit: " and that value to the state text only when the API URL's scheme is https. Plain http endpoints, such as local test servers, probably do not report credit, so a credit field there would be meaningless. The check should use the URL the manager holds now, not one cached at startup, because setApiUrl can change it at runtime.

The test drives the tick directly through QMetaObject::invokeMethod instead of waiting on the timer. It checks currentMessage() twice: over http the message must equal the state name exactly. Over https, with no job finished, it must equal the state followed by " - Credit: Waiting for file submission".